Several source files in the panel program each define their own small helper that turns a std::string into a QString, under different names such as Text and FromUtf8, while other places call QString::fromStdString directly. This console face is one of them. The conversion should be one shared, consistently named helper so every place turns the strings the panel hands over (layout file names, messages, port failure reasons) into Qt text the same way. It should be defined once, without local copies drifting apart.

In this console file an anonymous-namespace function Text wraps QString::fromStdString. DrawPlan uses it for state.layoutFile, ShowMessage for message.text, and FollowPort for state.portReason in both the Lost and Closed branches. The wiring test dialog has an identical Text, and the main window file defines the same thing as FromUtf8. The JSON code calls fromStdString inline. Nothing is broken today, but the duplication under different names makes it unclear whether all of these are meant to be the same conversion.

I am moving it into one header, qt_text.h, which exposes FromUtf8, and including it here. FromUtf8 is the better name because it says what encoding the std::string is assumed to carry. Text could be any conversion. I will drop the local Text and replace each call with FromUtf8. The result should be the same wherever the shared helper decodes the same way fromStdString did. That needs checking when I write the header, because the old helpers relied on fromStdString treating the bytes as UTF-8.

The same swap has to happen in the wiring test dialog, where roleLabel_ shows step->role. It also has to happen in the main window, whose own FromUtf8 would otherwise clash with the header's. The JSON builders get it too, covering routes, title, readout, reason, layoutFile and chainFault. A test should check that a non-ASCII UTF-8 layout file name or port reason comes through unchanged in the log line. An example is "nicht geöffnet: …" with umlauts in the reason text. It should also check that the plural and singular warning wording in DrawPlan is unaffected.